The skinned Win32 controls each carry their own copy of the same small routines. The list view, list box and combo box, the header, the button, and the static and group box all repeat them: the BeginPaint/buffered paint/EndPaint sequence, arming a mouse-leave notification, calling the previous procedure and then redrawing if the control still exists, reading the window style, and checking whether a message is in a table. Some files define private style helpers. The copies drift apart and make each control harder to read. I want these routines to live once, in shared code, with no change in behaviour.

In this file, SkinListView::WindowProc checks whether a message belongs to kMovingListMessages by spelling out std::find over std::begin and std::end, and that is the only reason the file includes <algorithm> and <iterator>. SkinHeader::WindowProc handles WM_PAINT with its own PAINTSTRUCT, BeginPaint, PaintBuffered and EndPaint, then returns 0. OnMouseMove builds a TRACKMOUSEEVENT with TME_LEAVE and calls _TrackMouseEvent when it first marks the header hot. OnMouseMove and Paint both test HDS_BUTTONS by calling GetWindowLongPtrA with GWL_STYLE directly.

The same blocks show up nearly word for word in the button, combo box, static and group box code and in SkinControl itself. Two translation units even define identical anonymous StyleOf helpers, and the static file has a free PaintNow that takes a SkinControl&. I want to put PaintNow, ArmLeaveReport and PreviousThenRedraw on SkinControl, because they all work on window_ and on the base's PaintBuffered, Redraw and CallPreviousAndStay. A free helper taking the control would keep reaching through Window(), so members fit better. StyleOf, ExStyleOf and IsOneOf don't need a control at all, so they go in a shared header as free functions. I still need to confirm that header is already included here, probably through SkinManager.h or WinGeometry.h. A shared SkinManager::BorderWidthOf(HWND) replaces the pairs of GetWindowLongPtrA calls that feed BorderWidthForStyle.

Behaviour has to stay exact. PaintNow must still return 0. The header's WM_PAINT case loses its braces because nothing local remains, and the comment stays in place. PreviousThenRedraw must only redraw when CallPreviousAndStay reports that the window survived. StyleOf casts to DWORD, and the HDS_BUTTONS test only looks at the low bits, so nothing changes there. IsOneOf has to accept the fixed arrays kMovingListMessages and kMovingListBoxMessages. With the std::find calls gone, the <algorithm> and <iterator> includes can go from this file and from the list box file. <optional> stays.

No new logic is added, so existing tests should still pass. A small unit test for IsOneOf is still worth writing, covering a hit, a miss, and the first and last elements of a table, since that is the one piece of real logic that moved.